Several document checks each read the cue chunk's points from the loaded document on their own. The two cue checks walk the points through the document accessors themselves, and the playlist, sample-loop and associated-data checks each rebuild an id-to-offset map through CueOffsets. A file with a large cue chunk is therefore read over and over during one validation run, once per check that looks at cue points. The cue points should be read once per checked document and shared by every check that needs them, with no change to the findings, their offsets or their wording.

Today CheckCuePastData and CheckCueIdDuplicate each take the first kMostRecords cue points through cue.CuePoints().Item(i), one at a time, and apply Stored to the id (and, in CheckCuePastData, to the sample offset). CheckPlstUnknownCue, CheckLoopCueId, CheckAdtlUnknownCue and CheckLtxtPastData each call CueOffsets. That helper runs the same loop again and builds a fresh unordered_map of id to sample offset on every call. So one validation pass reads the same points up to six times. Each Item call probably goes back to the document to decode a record, which is where the time goes.

The fix is to read the points once and keep the result on the CheckInput, because that is what every check already receives. I will add a CueTable that holds two things: a vector of CuePointFields (id and sampleOffset, in file order, capped at kMostRecords) for the checks that need the order and the index, and the id-to-offset map for the lookups. The map keeps the current rule that the first point of an id counts, because emplace does not overwrite an existing key. Cues(input) fills a mutable optional member on the first call and hands back a const reference after that. The member is an optional of an optional, so "not read yet" stays separate from "read, but there is no cue chunk". Without the nesting, a file with no cue chunk would be read again by every check. I considered having the caller fill the table before any check runs, but the lazy form keeps the cost at zero for a run that never touches cue points, and callers need no new wiring.

The two cue checks then loop over cues->points with a zero-based size_t index. The report still has to be one-based, so I pass i + 1 to RecordOffset (cast to int64) and to the "Cue point N" text. The past-data test stays at sampleOffset <= length->frames, so a point at the very end still passes. The duplicate check keeps its unordered_set of ids and reports each repeat after the first. Both used to return early on an empty cue name. They now return when Cues gives nullopt, which ReadCues produces under that same condition. They still take cue.Name() and the cue chunk from the document for the fault's offset and name.

For the other checks, the local `const auto cueOffsets = CueOffsets(input)` becomes `const auto& cues = Cues(input)`, and contains and find switch to cues->offsets. I bind by reference so the table is not copied. The reference stays valid for as long as the input lives. Because the member is mutable, a const CheckInput still works as the cache. That only holds up if checks run one after another on a given input; if they ever run in parallel on the same input, this needs another look. The display code that lists cue points and play segments also calls Item repeatedly, so I will fetch each record once per row group there.

The edge cases: a chunk with a cue name but zero points gives an empty table, not nullopt, and that matches the old behaviour. A negative Count is clamped before reserve. Points beyond kMostRecords are ignored everywhere, as before.

Tests should confirm that the findings stay the same. A past-end cue point should still be reported with its one-based index and record offset, and a point at exactly the frame count should produce no finding. A repeated id should be flagged at its second occurrence. Play segments, loops, and adtl entries that name an unknown id should still be reported. An ltxt entry should still resolve to the first point of a duplicated id. A file with no cue chunk should make every one of these checks skip, and the chunk should be read only once across them.